The command-line tool can only take a driver from a driver file given with --driver. Users who keep their drivers in a database have to export each one to a file before they can run a box calculation on it. The tool should load a named driver straight from a database: --db names the database and --db-driver names the driver. The loaded driver should then recompute the design values exactly as opening a driver file does.

Options are handled one at a time in the order given. Each name must appear in kOptionNames, and the dispatch maps each name to an action. OpenDriver reads the file directly into workbench().driver, shows any read error, then recalculates Qtc, alpha and the other design steps, marks the document modified and updates the views. A driver from a database needs the same follow-up, so I split that tail out into a LoadDriver method that takes DriverParams. OpenDriver then reads into a copy of the current driver and passes it on. Keeping the copy means a partly read file still ends up applied, as the existing comment says. The list of option names grows from 13 to 15 entries, and the new code includes the header that declares DriverFromDatabase.

--db only supplies a value, so processing it does nothing. When --db-driver is processed, it scans all of options_ for --db, so the two flags work in either order. If --db is repeated, the last one wins. If --db is missing, an empty path goes to DriverFromDatabase, and I still need to check that this produces a clear message. When the lookup returns a result, it is passed back as-is and the current driver is left untouched. Tests should cover --db-driver placed before --db, a missing driver name leaving the driver unchanged, and a successful load recomputing values the same way an equivalent --driver file does.